The input mode and the command mode of the TUI each handle keys in their own copy of the same line-editing code. Typed characters append, Backspace removes a character, Esc clears and goes back to Normal, and Enter finishes the line. Because the copies can drift apart, I want one shared behaviour for editing a line in both typing modes, with nothing the user sees changing.

At present handle_input_key and handle_command_key each switch on key.code in the same way. Char appends key.text to input, Backspace calls pop_char, Esc clears input and sets mode to Normal, and any other key is ignored. They differ only on Enter. Input mode breaks out of the switch, sends a non-empty line through input_tx_.try_send, echoes and counts it, scrolls to the bottom, and then resets. Command mode calls run_command and then resets. The "clear and return to Normal" step is written four times. Any fix to editing, such as a new key, would have to be made twice.

I'll move the shared switch into a private edit_line that returns true only on Enter. Each mode handler then returns early on false and does its own Enter work. The reset becomes end_line, which Esc and both Enter paths call. I'm keeping the per-mode Enter handling in the callers rather than passing a callback into edit_line. A bool return keeps the control flow easy to follow, and the two Enter actions really do differ. The header also needs both declarations. Tests should confirm that Esc in either mode clears input without sending or running anything. Enter with an empty input line must send nothing and still return to Normal. Command mode must still run the command before the line is cleared.